Reading a file computes its CRC-32 and its word sum in two separate passes over every chunk, so each byte is walked twice. The CRC path should also produce the word sum in the same walk, giving exactly the same figures at every length and alignment.

Today TFileMapping::ReadAndFold calls CheckFigures::Crc32 and then CheckFigures::WordSum on the head, and again on each chunk of the loop, so every byte goes through memory twice. The 512-bit folding kernel already loads each block into registers, so it can add the words from there as well. I declare Crc32WithWordSum in this header, next to Crc32, and say it matches Crc32 and WordSum exactly. The word sum is passed by reference because the function already returns the CRC. The fused path only runs when the CPU has the VPCLMULQDQ kernel. Everywhere else the function just calls WordSum and then Crc32. That keeps behaviour the same on every machine, and I don't have to write a fused form for each kernel.

The head needs some care. The 32K-limited sum has to come out first, so I call the function on the prefix, copy m_sum32K into m_sum, and continue with the rest of the head. A word sum probably depends on where the words start. The fused kernel has a bulk part, 64-byte steps and a tail, and each of these adds words. So the test should check both figures against zlib and WordSum at every length up to 4096, and at many start offsets within 64 bytes.